When a tournament is continued with a different games-per-match setting, the pair dealer keeps dealing game pairs by the old count. Continues should respect the new count: dealt work stays done, matches already complete stay as played, nothing beyond the new count is dealt, and newly complete matches get credited.

Today the PairDealer interface has hooks for dealing, closing a match by sequential test, and saving or loading deals, but nothing that tells the dealer the games count changed. A dealer that splits matches across organisers, such as TournamentLink, therefore keeps its ledger sized to the old count when the tournament continues with a new one. I am adding a virtual ChangeGamesCount(gamesPerMatch) with a default that does nothing and returns an empty list, so dealers that don't split work stay untouched. It returns the matches the change completes rather than crediting them itself, because crediting, saving and notifying observers belong to Tournament. That keeps the dealer free of scoring logic and mirrors how CloseMatch leaves the follow-up to the caller. This header needs <vector>.

The edge cases are these. When the count shrinks, work beyond the new count is dropped, but the games it already played stay counted. A match complete at the old count must not be reopened or credited twice. When the count grows, nothing is reported as newly complete. A test should pin down each of these, plus a continue where the count does not change at all.